The code that reads and writes the data files (the libraries list, the variables file, the options file) is a loose set of free functions. Their names follow no common pattern, and they do not agree on whether the caller passes a folder or a full file path: the variables writer wants the caller to append "variables.xml", while the libraries writer takes the folder. Every caller has to know these quirks. Each data file should have one consistent, grouped way to open, read and write it, given just the data folder. The library-file tests should use that interface and keep checking the same behaviour.

Right now the library-file tests call three free functions: Open_Libraries_File fills a TXmlFile from a folder, Read_Libraries_V1 pulls target and library records out of it, and Write_Libraries_File writes both lists to a folder. The variables side is worse. The detect test builds defaults with Factory_Variable_Data and then writes with Write_Variable_Data(data + "/variables.xml", ...). So one writer takes a folder and the other takes a path, and callers carry the file name themselves. Nothing ties these functions to the file they handle except a naming habit, and that habit is uneven.

I'm grouping each file's operations under a type named for the file: TLibrariesFile with Open, Read_V1 and Write, and TVariablesFile with Factory_Data and Write. Every writer takes the data folder, so the file name lives in one place. The options file gets the same treatment. The widget header will include datafiles/optionsfile.h and expose Build_Options(), giving the page one call that returns what "options.xml" keeps, with no need to gather fields piecemeal. I'm keeping the read step split into Open and a versioned Read_V1, as it is now, because the tests that refuse other versions depend on opening the document separately from decoding a given version. Folding the two together would hide that check.

As part of the same cleanup, the spec text code has its own private TLibraryVersion parser, a regex on names like "libQt5Core.so.5.15.2". It should use a shared Versioned_Library that returns an optional TVersionedLibrary, with the base name and a nested Version holding Major and Minor. The data-file side probably needs the same parsing, so one definition avoids two regexes drifting apart. The call sites change from testing Is_Versioned to testing the optional, and the link lines read version->Base and version->Version.Major and Minor. The generated ln commands must come out the same text as before.

In this test file the work is mechanical. Each call moves to the grouped name with the same arguments, and the brace-initialised record lists get re-indented to line up under the longer call. No expected document text changes. The XML written for records in list order, the empty self-closing Targets and Libraries elements, and the round trip all stay exactly as they are. That is the point: the tests act as a guard that the renaming kept the behaviour. The case that drops characters XML cannot hold, a control character in a target name and an escape character in a library name, also goes through Open and Read_V1 directly, so it covers the split interface as well.

Before finishing, I still need to check every other caller of the old free names, which have to be updated or the build fails. That includes the detect test's Make_Data_Folder, which now passes the folder rather than a path, so TVariablesFile::Write must append the file name itself. The tests should keep pinning the exact serialized text and the full round trip of every field, including the non-ASCII name. The existing refusal of other versions should also still pass through the new Open.